The kiosk's configured frame key should reach the kiosk whichever window has the focus, including the browser. Today the desktop and browser key locks grab keys globally and can take that same key first, so the frame key stops working.

The lock class grabs a list of key combinations on the root window in GrabKeys. It skips only keys that have no keycode. A combination another client already holds fails with BadAccess. If the kiosk grabs its frame key itself, a lock that covers the same bare key either collides with that grab or fails to take it. So the lock has to leave that one key out. I'm storing a single keysym on X11DesktopLock through a small setter. The shell calls it only when the kiosk's own grab succeeded, and it must be set before locking. GrabKeys then skips a combination whose keysym matches and whose modifiers are zero.

Only the unmodified key is exempt. A frame key combined with modifiers is still locked. One key is enough for now, so a set of keys isn't needed. The default of zero probably matches no real combination, but that still needs a look. A test should pin down that the bare kept key is skipped, that the same key with modifiers is still grabbed, and that nothing is skipped when no key is kept.